When saving a new preset, the name the user types into the "Enter a preset name" prompt is quietly changed: leading and trailing spaces are stripped. The preset should keep the name exactly as entered, so what the user typed and what gets saved match.

In `PresetChosen`, choosing index 1 clears `name`, asks for it through `AskSingleValue`, and then overwrites it with `name.trimmed()`. Only after that does it check the answer (`mrOK` or `mrYes`) and `name.isEmpty()` before opening the "Save preset" `QFileDialog`. The trim is the only place the input gets rewritten, so dropping it keeps the typed text as is. I keep the answer check and the emptiness check as they are. A name made only of spaces is then no longer empty and gets through to the dialog. What that does later, and what the third argument to `AskSingleValue` enforces, still needs a look.

While here I also reword the comment in `Preview` that sits above the fallback to the first selected `ImageList` item. It should say why that fallback exists: a keyboard selection can enable Preview while no picture is shown, and Preview used to run on no picture and show nothing. That code itself does not change. A test should enter a name with surrounding spaces and check that it reaches the save step unchanged, and check that cancelling or leaving the name empty still returns early.